Reports that define column header and column footer bands (TfrxColumnHeader / TfrxColumnFooter) lose them in the prepared output. These bands have no dedicated band kind, so the renderer ignores them. On every page of a multi-page report, the column header should print right after the page header, and the column footer right before the page footer. Without this, tabular reports lose their column captions and totals on every page.

In TReportPreparer::Impl::addLayout, each band of the page goes through a switch on its kind. Page headers, footers and the other known kinds get placed into the layout. Anything else falls into the default branch, which just breaks. Column header and footer bands arrive with an unknown kind, and they are recognisable only by className. So they land in the default branch and are dropped.

I don't want to add a new band kind and change how bands are classified everywhere. The smaller fix is to check className inside the default branch. A TfrxColumnHeader is appended to layout.headers, after the page header already queued there. A TfrxColumnFooter is inserted at the front of layout.footers, so it precedes the page footer. This relies on the footer ordering meaning "printed first comes first", which I should confirm. The band lookup has to use index minus first, the same offset the other cases use.

The test builds a page with a page header, a column header, master data over a dataset long enough to give at least two pages, a column footer and a page footer. On every page it checks that the first two texts are "Page head" then "Column head", and the last two are "Column foot" then "Page foot". That pins both the repetition across pages and the nesting inside the page bands.